The report preview can only write a report to a file in one of its export formats; there is no way to send it straight to a dot-matrix printer. Users who print on such printers need to choose the printer from the preview and send the report to it, with progress shown as for file exports.

Today exportAs asks for a file path and hands it to writeWithProgress, which writes the report in the chosen ExportFormat and probably wraps the writing in a progress window. For the dot-matrix case there is no file to pick. Instead, exportAs has to ask for a printer and send the output to it, and it should still return false when the user cancels or nothing gets sent. I'll add a printOnDotMatrix path that exportAs uses for that format, and update the comment on exportAs to say so.

Rather than copy the progress handling, I'll pull it out into withProgress. It takes a label for what is running and a callable that gets a Progress and returns success. writeWithProgress and the printer path can then share the same window. I still need to check how the ExportFormat values are declared and where the menu entries are built, so the new choice can be reached. A test should pin down that cancelling the printer dialog returns false and that a failure reported by the work callable comes back out of exportAs as false.